When an RTF list level uses an East Asian or other special number format in its "\levelnfc" (Katakana, Hangul, circled numbers, Chinese counting, heavenly stems and the like), the reader loses that format. The level becomes a plain CSS-style marker, and a level text such as "1." is thrown away as ordinary, so such lists come out numbered like any other list. Imported documents should keep how each level writes its number, and the marker text should carry it even when the words around the number are just a trailing period.

Today the list table reader works out a level's marker in two separate places. `typeOfNumberFormat` reads the digits after "\levelnfc" inline and maps that number, through a switch, to a `TECSSListStyleType`. Independently, `readMarkerText` parses the "{\leveltext ...}" group into the words before and after the level's number. That `MarkerText` carries only those two strings. It says nothing about how the number itself is written. `readMarkerText` also returns nothing when the text is just the number followed by ".", on the grounds that every reader draws "1." anyway.

That combination is the cause. A level with format 12 or 24 has no way to say "write this number in Katakana" or "in Hangul". Nothing in the marker text can express it, and for the common "N." text the marker text is dropped completely. The CSS list types cannot name most of these numberings either, so the information never reaches the document.

I will move the digit reading out into `numberFormatOf` so both paths can use it. It keeps the existing check that a digit stands nine characters after the found position, which is the length of "\levelnfc". That way a longer control word that begins the same way yields no format, as before. A new `numberingOfFormat` maps the format numbers to `TEListNumbering`:
- 5 becomes Ordinal.
- 10, 11, 33, 35, 37 and 39 become Chinese counting.
- 12, 13, 20 and 21 become the Katakana variants.
- 18, 28 and 29 become circled numbers.
- 24 and 25 become Hangul.
- 30 and 31 become the stems and branches.
- 34 and 38 become the legal forms.
- 44 becomes ideographic digits.
- Anything else, including a missing format, becomes OfType.

`readMarkerText` gains a `numbering` parameter defaulting to OfType, so existing callers and tests keep their behaviour. The value is stored in the returned `MarkerText`. The "1." shortcut then applies only when the numbering is OfType, because for a special numbering the marker text is the only place that numbering lives.

The fallback type needs care. Once a level's numbering travels in its marker text (markerWithText), the CSS type underneath should be plain decimal, not whatever the switch would otherwise pick. So formats from 8 through 44 return Decimal before the switch. Formats 22 and 23 are excluded because the switch already handles them itself; 23 is probably the bullet, given it is the switch's fallback value. Formats in that range that `numberingOfFormat` does not name, such as 14 or 19, also print as decimal digits, which matches the intent that "the other numbers between them" are decimal. Format 5 lies outside the range, so it still goes through the switch, and its Ordinal numbering rides on the marker text.

The callers must change too. `readListTypes` passes `numberingOfFormat(numberFormatOf(level, words.numberFormat))` into `readMarkerText`. The header declares the new private helpers and the extended signature. I should still check that `TECSSListStyle::MarkerText` has a third field for the numbering, with a default so brace-initialisations elsewhere keep compiling. I should also check that the writer and renderer actually use it.

Tests should pin down several things:
- `readMarkerText` with a non-OfType numbering keeps a bare "N." text and reports that numbering.
- The default argument still drops it.
- A full list table with, say, "\levelnfc12" yields a Decimal list type and marker text carrying KatakanaAiueoNarrow.
- A format like 22 or 23 is unaffected.
- A control word such as "\levelnfcn" gives no format.